When appending to a file fails partway, for example because the disk fills up, the file is left holding a partial record at its end. An append that fails should leave the file exactly as it was before, so later reads don't hit half-written data.

Right now FileManager::append opens the file with O_APPEND and calls writeAll. If writeAll returns an error code, it calls failErrno at once. Whatever bytes writeAll already wrote stay in the file. With ENOSPC or EDQUOT in the middle of the data, that leaves a torn tail after the last good record. Writing to a temporary file and renaming it, as a full write would, defeats the point of a cheap append. So instead I take an fstat of the open descriptor before writing, keep st_size, and on failure ftruncate back to that size. If fstat itself fails, I report it the same way, with errno.

I retry ftruncate only on EINTR. Any other truncate failure is ignored, because the original write error is the one worth reporting, and failErrno still gets that code. Shrinking a file probably doesn't need free space, so the truncate should work even when the disk is full. Another process appending at the same moment could still race with this. A test should fill the space or inject a short write, then check that the file's bytes match what was there before and that the error code is the write's.